The grid command-line tool can create, inspect, check, brush and import/export grids, and can print squares for a box. It has no way to write the smooth limit surface of a region to a mesh file that other programs can open. I want a `mesh` command. It takes a grid file, a box, a required `--out` file and an optional `--steps` count of physics steps, and writes OBJ, STL or PLY. The output must match what the renderer's surface sweep produces. Bad boxes and unknown formats must fail cleanly without leaving a file behind.

The tool tests run the binary named by HOLLOFORM_GRID_TOOL and check each command's exit status and output. The header lists the commands covered today: new, info, check, info --surface, brush, squares, import and export. None of them produces the subdivided limit surface. The only path to that surface is in-process, through sweep_limit_surface on a World. So the tool needs a `mesh` command, and this test file needs a test for it. The `mesh.obj`, `mesh.stl`, `mesh.ply` and `mesh.off` names also have to join kFiles so the fixture cleans them up.

I don't want to assert loose properties of the output, because those would let a drifting implementation pass. The strongest check is to rebuild the expected output independently. I'll add a helper, swept_obj. It loads the grid with load_grid, installs it into a fresh World with install_grid, runs sweep_limit_surface for frames 1 through `frames` with the mesh reset before each sweep, and serialises the result through write_mesh as OBJ into a string. The mesh view uses a stride of 4 floats per position, which matches how SurfaceMesh stores positions. The test then compares the tool's file byte for byte against this string. This needs World.h, MeshExport.h and LimitSurfaceSweep.h, plus sstream.

The step semantics need care. One sweep without physics is the plain surface. With `--steps 3`, I expect four frames, with physics enabled because frames > 1. That is why the helper sets do_physics only when more than one frame runs, and why the second comparison uses 4 frames. If the tool counts steps differently, the vertices move by a different amount and the OBJ text differs, so the equality check pins this down.

The scene has to be big enough to give a real surface while keeping some edge cases. I'll use a two-level grid holding a radius-5 ball centred at 20 and a 2×2×2 cube at 40–41. The box runs from 12 to 45, so it covers the cube and the whole ball. I'll require more than 100 `f` characters so a trivially small mesh can't pass. That count is also reused as the triangle count for the binary STL size check, which is an 84-byte header plus 50 bytes per triangle. For PLY I'll only check that the file starts with the "ply\n" magic. The OBJ equality already covers the geometry, so this just confirms the format switch by extension.

The failure cases matter just as much. A box reaching 64 should exit 1; with two levels that is probably past the grid's extent. A box whose min y of 50 exceeds its max of 45 should also exit 1. So should an `.off` output, because that extension is not a supported format. Omitting `--out` is a usage error and should exit 2. Before these runs I delete mesh.obj, and afterwards I expect reading it to give an empty string. That shows the failing commands create no output file, instead of leaving a partial one.

On the tool side, the command probably shares its file loading with the other commands and maps the extension to MeshFormat. It must validate the box before writing anything, so failures never touch the output path. The header comment in this file also gains "mesh" in its list of exercised commands.